The link's boxes (diagnostics, size alarms, device messages) are raised while the link lock is still held, and on the application side the receive thread waits for the user to answer them. This can stall the link or deadlock it. Boxes should be raised with the link lock free, nothing should wait on them, and the next message should still be handled. The test fakes need a way to check this.

Right now RecordingAlerts has an override for PortClosed and counts it in m_portCloses, exposed through PortCloses(). That count exists only to back the old design, where a receive thread blocked on a box and had to be released when the port closed. In the application those boxes are becoming notices that nobody waits for, so the alerts interface probably loses PortOpened/PortClosed. The fake drops that override, its counter and accessor, and the LinkClose test stops asserting on it. What I need instead is proof that no box is raised while the link lock is held.

So every recorded box gets an underLock flag, filled in by a shared Record helper that DiagnosticBox, SizeAlarm and MessageBox all use. The helper calls a free function, LinkLockTaken. The caller might itself hold the lock, and a recursive lock would answer wrongly on the owning thread, so LinkLockTaken does a try_lock on LinkStateInstance().lock from a separate async thread. If the try succeeds, it unlocks at once. UnderLock() sums the flags under m_mutex. A receiver test should raise each kind of box, including one from the sending thread in LinkSendChanges, and expect UnderLock() to be zero. It should also check that the next message is still handled after each box.